Large lists are read by first copying every row into a record set and then walking it again, which is slow and memory-hungry for books with a hundred thousand rows. Lists should read rows straight from the store as they are stepped. Dates and amounts must come out exactly as they do through a record set today, so both routes cannot drift apart.

RecordSet currently has its own `dayOf` in an anonymous namespace. It hand-parses "yyyy-mm-dd": exactly 10 bytes, dashes at positions 4 and 7, digits elsewhere, and it must form a valid QDate. It returns the Julian day or nullopt. `AppendText` uses it for Date-kind columns to store a Day cell. When parsing fails it falls through to ordinary text, and the connection's reader rounds floats to cents on the way in. A row reader that works straight off the statement needs the same day parsing and the same cent rounding. Copying `dayOf` a second time invites the two copies to disagree, so I am moving it into one shared free function beside the row view. It will take a QByteArrayView, because that is what the row hands out. RecordSet then calls that function with a view over its `utf8`/`size`, and the local helper and the `<optional>` include go.

The edge cases stay as they are. A wrong length, misplaced dashes, non-digits, or an impossible date such as month 13 or 02-30 all stay text. A zero-length value fails the length check before anything is indexed. A test should feed the same dates, valid and invalid, through both the record-set path and the direct row path and expect identical Julian days or text. It should also check that amounts are rounded to the cent the same way on both paths.